Large buffers that a pass over a long list fills at once (sort entries, an index) are meant to be backed by huge pages, so filling them costs one fault per 2 MiB instead of per 4 KiB. Today only the whole 2 MiB pieces inside an ordinary heap block get the advice. The unaligned head and tail of each block stay on small pages and still take 4 KiB faults. Every byte of such a buffer should lie in aligned 2 MiB pieces with the huge-page advice. Buffers below the threshold should stay ordinary.

Right now kel_huge_alloc takes a plain ::operator new block and then calls kel_heap_advise_huge on it. That function rounds the start up and the end down to 2 MiB and advises only the range between. Because the block's start is arbitrary, the first and last partial pieces are never covered. The gap tends to be worse when the size is not a multiple of 2 MiB. Rounding inside a block I don't control can't fix this. The block itself has to start on a 2 MiB boundary and span whole pieces.

So I'm replacing the advise hook with kel_heap_huge_new and kel_heap_huge_delete. From kel_heap_huge_from on, the new function rounds the size up to a multiple of 2 MiB, allocates with std::align_val_t of 2 MiB, and advises the whole block. Below the threshold it falls back to plain ::operator new. Before rounding I check for overflow and throw bad_alloc if adding a huge page would wrap. The aligned new must be matched by the aligned delete, so deletion needs the size to choose which path to use. That is why kel_huge_alloc::deallocate now passes n * sizeof(T) instead of ignoring it. I also drop the null check, since operator new throws rather than returning null. On systems without MADV_HUGEPAGE the madvise call compiles out, and the block is still usable.

The test should reserve a size that is not a 2 MiB multiple, such as 9 MiB plus 12345 bytes. It should assert that data() is 2 MiB aligned, then check in smaps that the mappings carry the advice from the first byte to the end of the capacity, not just inside an interior range.